The shell folder mixes Qt-free state and configuration code with Qt widget helpers, and every dialog converts between QString and std::string in its own way. Split the non-Qt pieces from the UI pieces, and give all dialogs one shared way to do text conversion, so conversions stay consistent.

Today the new-project dialog pulls ConfigurationFolders, ShellState and Workspace from the shell directory alongside MessageSeam, even though only MessageSeam touches Qt. Btn_OKClick turns E_New_Proj's text into a std::string with a direct toStdString call before handing it to Create_Configuration. The main window and catalog dialog each define a local Q helper, and the open dialog calls QString::fromStdString inline. This is the same conversion written several ways. I am moving the Qt-free headers under base and the widget-facing ones (MessageSeam, WindowLook, LoadingIndicator, DialogFrame) under ui. I am also adding a ui/QtText.h that holds Q, S and Lang_QText, so callers stop writing their own.

In this file that means repointing the includes and replacing toStdString with S. S should behave exactly like toStdString. That matters because the name still goes through Create_Configuration's refusal check unchanged, and non-ASCII names must round-trip the same way as before. Every other file that includes the old shell paths needs updating too, and the now-duplicate local helpers should go. A small test should check that S and Q round-trip UTF-8 text, including an empty string.